A render job sent by a client program currently has no way to pick where a still image is written. It should go to the job's Output. If that name is already taken, it should get a numbered variant so an earlier rendering is not overwritten. An animation keeps its Output as given.

The client-job path needs an output file name for a single-frame render. The naming rule is self-contained. An animation returns job.output unchanged. Otherwise I split Output at its last dot into base and extension, or use the whole name as base if there is no dot. I keep the base while it is free, then try base_001 up to base_999, and if all are taken I return the last name tried. I pass the existence check in as a std::function on the base without its extension. The caller can then answer through kglFileExistsAnyExtension on the native path, which counts a file with any extension as a clash. Keeping it a callback keeps the rule testable without touching the disk.

Edge cases worth pinning in a test: no dot at all, a dot inside a folder name, and the case where all 999 names are taken. The header needs functional. WndFrame::RenderClientJob calls this only after it has rejected animations, so for now the animation branch is there mainly for completeness.